The builder's "auto" folders default to liblzma's extreme preset 7e. On Wine's PE libraries and on source text, the extreme variant packs larger than plain 7 and takes as long or longer. The default should become plain 7, and the pack usage text should say so.

Today "auto" folders, when no --level is given, use kAutoLevel 7 with kAutoExtreme true, so they are encoded at 7e. The pack help in kUsage says the same: "default: 6, for \"auto\" 7e". Measurement on Wine's PE libraries and on source text shows that 7, with its 16 MiB dictionary, packs 1.2% smaller than 6. The extreme variants of both packed larger than the plain ones while taking as much time or more. Extreme costs time and gives nothing back here, so the default goes to plain 7. Raising the level instead is not what the measurement covers, so I keep 7.

The code change is small: kAutoExtreme becomes false, and its comment records the measurement. The help text has to match, so the usage string changes "7e" to "7". The non-auto default of 6 stays. An explicit --level with "e" still selects extreme, probably through the existing parser, which I should confirm. A test should check that "auto" with no level encodes at preset 7 without the extreme flag, that an explicit level still overrides it, and that the usage text says 7.